When an input name refers to a FIFO, the tool hangs because opening it for reading waits for a writer. Device files are opened too, and only directories are turned away today. Only regular files should count as usable inputs. A FIFO, device or directory should be reported as a file that cannot be opened, without blocking and without touching the device.

Right now open_and_measure calls fopen(name, "rb") first and only then does fstat on the stream, rejecting S_ISDIR alone. fopen on a FIFO blocks until some writer shows up. Opening a character device can have side effects of its own. The check comes after the open, so it is too late in both cases. I want to stat the name first and return 1 for anything that is not S_ISREG, so a device is never opened. There is still a window between stat and open in which the name can be swapped. So I open with the POSIX open call using O_RDONLY | O_NONBLOCK | O_CLOEXEC, which keeps a FIFO from blocking, and then fstat the descriptor and require S_ISREG again. If stat fails I fall through to open, so a missing file still yields 1 through the open failure. This needs fcntl.h and unistd.h, and fclose becomes close on every path.

Return codes stay 0, 1 and 2, and platform_file_size still decides 2. Tests should check that a FIFO with no writer returns 1 promptly, that a directory and something like /dev/null return 1, and that a regular file still measures correctly.